The folder-warning unit tests do not check two rules that only a slow whole-pass test covers: a cleared net-send message sends no command, and Windows 95-family systems get neither a net-send command nor an event-log entry. Both rules should be checked at the folder-warning level.

Today `ChannelsFireInOrderOnlyWhenSwitchedOn` calls `RaiseFolderWarning` with a `WarningChannels` bundle and checks the recorded commands, the service events and the HTML log. The rule that an empty `settings.MessageNetSend` runs nothing, and the rule that the 95 family suppresses both channels, are checked only in the mirror-pass test. That test has to build a missing source folder, toggle the service and swap `system_` between passes. I am dropping it there, so the same guarantees must sit next to the channel logic itself, where a failure points straight at the cause.

I extend the existing test and do not write a new fixture. First I clear `MessageNetSend`, raise again, and expect the command count to stay at 1. Then I restore a non-empty message ("bob hello") so that a 95 result cannot pass just because the message is empty. I build a second `WarningChannels` from the same host, log, service and `run_detached`, with only the system set to `testing::Windows95System()`, so the platform is the only thing that differs. The test pins that no command runs and that the service holds two events in total after the 95 raise. I should check that the event-log rule still applies when the message is empty, so that this count is right.